Turning list view redrawing off and back on is done by hand in several places, and it is not reliable. If a drop of files is cut short, for example by a close request or by running out of memory, the list can be left not drawing. The same bookkeeping is repeated in the drop target, the browse dialog and the benchmark. Redrawing should come back however the insertions end. Row access that skips our own handlers should go through the list control itself, not through a separate helper.

Right now the benchmark's Fill sends WM_SETREDRAW FALSE, inserts the rows, then sends TRUE. The timed baseline does the same, with a CListViewDirect built on the list's handle for GetItemCount and InsertItem. The drop target has the same pairing. To cover early exits it also sends TRUE again in AddDroppedFiles, guarded by IsWindow. That is a patch for the fact that nothing pairs the two calls. An exception thrown between them still leaves the list not drawing. I want a scoped fw::RedrawHold that turns drawing off when it is built and back on when it goes out of scope. It also needs an explicit Release for the cases where column sizing or EnsureVisible has to run after drawing is back, as in the baseline and in InsertDroppedFiles. CListViewDirect's job moves onto fw::CListCtrl as NativeRowCount, NativeInsertItem and NativeCellText, so CRowPathIndex and the benchmark lose the extra include. The browse dialog also drops its manual Invalidate. The second argument of 0 that the drop code and the benchmark pass to RedrawHold probably limits how much is repainted. I still need to confirm exactly what it means before relying on it.

The test should cover three endings of a drop: complete, out of memory on the third file, and a close posted before the drop starts. For each one it should record that redrawing ends up back on, that some rows went in, and that all 600 rows are there only when the drop completed. The benchmark has to keep timing the same work as before, with Release placed before the column sizing.